Several spots in the code are laid out differently from what the project's formatter produces. Examples are the refresh-token save in the CLI authorize path, the "some field is blank" error message, a preview error message and a long reconnect condition. Each formatter run therefore churns these lines, and that noise hides real edits in review. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In RunAuthorize, the call to passwords.SaveToken that initialises the PasswordStore::Home value is split after the equals sign, with its arguments on a deeply indented continuation line. In AccountReady, the FillIn call that builds "server=%1, user=%2 port=%3\n" breaks inside its brace list of Printable arguments. These layouts probably predate the current column limit and break rules, so the formatter wants to rewrap them. I am only rewrapping. The calls, argument order, string text and control flow all stay exactly as they are. I keep SaveToken's return value in `home` and keep the check against kSettingsFile and settings.Problem() intact.

The same formatter pass also touches the SaveToken definition, the QT_TRANSLATE_NOOP message in PreviewJob::Run, and the reconnect condition in LogInAgain, so those get rewrapped together. Hand-editing one file would leave the others drifting. No new behaviour means no new test. The existing build and tests should just pass unchanged. It is also worth checking that a fresh formatter run afterwards produces no further diff.